The world slots held by a view are reached through a member called `slots` on the `World` struct. Call sites then read as `w.slots[2]`, which names the whole array where one slot is meant. The domain, the error messages and the comments all speak of "slot 1" and "slot 2", so the plural reads oddly next to them. Please rename the member so that an index expression reads as "slot 2". The comment should say plainly that only slots 1 and 2 are used. Keep behaviour unchanged, and update every place that reads or writes the slots, the tests included.

`World` holds a `std::array<WorldRect, 3>` named `slots`, with index 0 unused, plus a `visible` rectangle. `defineWorld` writes `w.slots[slot]` after checking the rectangle is non-degenerate. `selectWorld` reads `w.slots[slot]` after rejecting indices other than 1 and 2. The tests for these functions assign and compare `w.slots[1]` and `w.slots[2]` directly. There is nothing wrong in behaviour. The point is readability: every use is an indexed access to a single slot, and `slot[2]` matches the "slot 2" wording used elsewhere.

I'm doing a plain rename of the member to `slot` and not wrapping access in accessor functions. An accessor such as `slotAt(i)` would make callers go through a function for what is just array indexing. It would also change how the tests set state, since they assign into the array directly, and it adds nothing the bounds checks in `defineWorld` and `selectWorld` don't already give. A typedef or a separate struct per slot would be overkill. I'm also updating the comment on the member to say that slots 1 and 2 are the live ones and slot 0 is unused, so the reader doesn't need to look at `selectWorld` to learn the valid range.

Beyond the struct itself, the places to touch are the write in `defineWorld` and the read in `selectWorld`. The tests in this file need updating too: the degenerate-window test checks that slot 2 keeps its former value and slot 1 stays default, the extents test checks that `showExtents` leaves slot 2 alone while updating `visible`, and the mapping test seeds slots 1 and 2. Any other code that touches `World::slots`, such as view or printing code, probably exists as well. The compiler will find it, but I still need to go over the whole build and not assume these are the only uses.

The tests need no new assertions, because behaviour is identical. They must keep pinning that a refused `defineWorld` leaves the earlier slot untouched. They must keep pinning that `showExtents` changes only the visible window. They must keep pinning that `selectWorld` maps slot 2 with y up and refuses a degenerate slot 1 without repeating a message. With only the spelling of the member changed in the tests, their passing confirms the rename didn't alter anything.